SlidingWindowDecoder and StreamingDecoder each have their own copy of the check that check_types, p_data and p_meas come all together or not at all. The copies differ only in the legacy mode named in the error ("decay" vs "OR"), so they can drift apart. The check should live in one place, and each class should keep its current behaviour and its own error wording.

Today SlidingWindowDecoder::space_time_requested and StreamingDecoder::space_time_requested each count how many of the three space-time arguments are present. If the count is neither 0 nor 3, each throws a ValueError. Otherwise each returns whether all three were given. The bodies are the same except for the words "legacy decay mode" versus "legacy OR mode" in the message. I want one free function in the velnor namespace that takes the legacy mode name as a const char* and builds the message with fmt::format. Each class's static method then becomes a one-line inline forwarder that passes "decay" or "OR". I keep the class statics rather than making callers use the free function, so existing call sites stay unchanged.

The streaming file loses its definition, and the free function is declared in the sliding-window header. The streaming header probably already reaches it through its includes, but I still need to check that. This source file needs fmt included if it does not have it already. Tests should cover, for each class, that 0 and 3 arguments give false and true, and that a partial set raises with the exact old message text.